Today any device on the local network that opens a connection to the desktop app is treated as the phone, and its traffic is taken in at once. Unknown devices should instead wait until the user approves them. The user should be asked by a desktop notification, and should be able to approve, deny and later forget a device over D-Bus. A device still waiting must not take the phone's traffic away from Bluetooth.

The app delegate header owns the store, the content view model, the links, the view host, the notification popups and the control service, each held in a unique_ptr. Nothing in it records which network peers may act as the phone, so the links probably accept any connection. I need one object that knows which peers are pending and which are approved, that the links, the control service and a new popup class can all share. The natural owner is the delegate. The peer approvals object reads preferences, so I construct it in the initializer list from preferences. I declare it before m_store so it outlives everything that points at it. I expose it through a peerApprovals() getter so tests and views can reach it.

The approval question belongs in its own popup class rather than inside NotificationPopups. It is built next to the existing popups from the notifier and the approvals, with a callback that shows the panel. In applicationDidFinishLaunching I hand the approvals to the control service through attachPeerApprovals, and to the links before they start.

Tests should check several things. Pending and approved lists appear as D-Bus properties, with change signals. Approve, deny and forget on the bus admit or refuse the right connection ids, and forgetting a peer drops its connection. Arguments that are not a valid address, or that name a peer the app does not know, are refused with InvalidArgs. The end-to-end case checks that a waiting peer gets pongs while it waits. It also checks that the waiting peer's messages are held back until approval and that Bluetooth keeps carrying traffic until then.